The ASCII character-class checks for digits, identifier starts and identifier bytes are written out separately in several source files. The copies can drift apart, and one already spells the digit test differently. Every parser should share a single definition with the same meaning.

Right now isDigit, isIdentifierStart and isIdentifierByte sit as free functions in more than one source file. The scanner and the value parser each have all three. The field-qualifier parser has only the identifier pair, and it writes the digit check inline as a range compare. The bodies match today, but nothing keeps them matched. ParsingTools, which every one of these files already aliases as PT, is the natural home: it already holds fold, skipSetNoCase, matchKeyword and the word lists. So I'll put the three as static inline members next to the matching helpers. I'll add a comment there saying identifiers are ASCII-only and other bytes, UTF-8 included, never count.

Each call site then switches to the PT:: form and the local copies go away. In the scanner, the repeated "while isDigit, advance" loops can become a small digits helper that reports whether it consumed anything. That lets real() drop its separate start marker, but its reject rule stays the same: no digits, or no '.' after them. A test should check that digits, letters and underscore classify as before, and that a byte at or above 0x80 is never accepted as an identifier start or byte.